Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some long calls and expressions break in places the formatter would not choose. One example is a test data row in the key-handling tests. Bring all of them back in line so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the data table for the key tests has a row named "Ctrl+Enter, project list" for "DList1". That row is wrapped by aligning its continuation under the first stream operator. The row name is long, so the formatter puts the whole stream of values on a new line beneath QTest::newRow, indented once. The neighbouring rows are short enough to keep their current alignment, so I leave them alone. The row's values stay identical: the object name, Qt::Key_Return, Qt::ControlModifier, false and "Edit". The test's behaviour therefore cannot change.

The same formatter pass also reaches other sources. In DatePicker and MainKeys the includes are re-sorted. Long expressions in TaskCommands, frmAddEditTask, TaskStore and the task-field helper are re-wrapped. None of this changes semantics, so no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should produce no further edits.